The full POI count of a density-map pixel whose 16-bit counter has wrapped is worked out by hand in two places: finding the busiest pixel and colouring levels. Each place repeats the wrap arithmetic against a file-local constant. That makes it easy for the two to drift apart. I want one shared, clearly named way to get a spilled pixel's true count, with unchanged results.

Today `DensityLayer` keeps a 16-bit counter per pixel in `counts_`, plus a `spills_` list of `Spill { pixel, wraps }` for pixels that overflowed. `MostInPixel` recovers the true count by writing `wraps * kCounterRange + counts[pixel]` inline. `Colour` repeats that expression before passing it to `level`. `kCounterRange` (65536) is a constant at namespace level in this source file, while `Spill` and the counters live in the class. So the knowledge of how a spill decodes sits apart from the type it describes. The cleanest fix is a small const member, `Whole(const Spill&)`, next to `Spill` in the class. It reads `counts_` directly, and `kCounterRange` moves into the class as a static constexpr. Passing the counts pointer in as an argument would keep the member static, but both callers already hold `this`, so a const member is simpler.

The arithmetic is the same as before. It is uint32, so a wraps value large enough to overflow 32 bits behaves exactly as it did. Once the constant moves, the file-local one has to go, or it will shadow or duplicate the class one. Nothing else in this file appears to use it, but I'll grep. A test should check that a pixel pushed past 65535 POIs reports its exact total, both from `MostInPixel` and in the level chosen by `Colour`.